When reading an EET answer, the client takes the first Odpoved element it finds anywhere in the document. The signature check, however, covers only the SOAP envelope's Body. A confirmation could therefore be read from the header, from after the Body, or from a document with no proper envelope, and its FIK trusted.

Only the Odpoved inside the envelope's Body should count. Anything else should be reported as a missing Odpoved.

Separately, a verification-mode answer that counts as unsigned (for example, one using other SOAP prefixes) is rejected today. It should pass, because only a confirmation needs the signature.

Right now `ParseEETAnswer` takes the document's root element and calls `FindEET(root, "Odpoved")`. That returns whichever eet Odpoved it reaches first, wherever it sits. The signature side, going by the existing tests, verifies the first SOAP Body. So the element whose contents I read, the FIK and the status, is not tied to the element whose signature was checked. A validly signed answer with an extra Odpoved placed in its unsigned Header would, probably, have the Header copy read first, because it comes earlier in document order.

My fix is to find the Body first and search only inside it. I will add `IsSoapElement`, which checks the element type, the local name and that the namespace href is `kSoapEnvNs`. `EnvelopeBody` then requires the root to be a SOAP Envelope. It takes the first SOAP Body in document order, the same one the signature check verifies, and accepts it only if its parent is the root. If a Body is nested in the Header ahead of the real one, I return null rather than pick the direct child. Choosing the direct child would reopen the mismatch: the nested copy is what gets verified, while the real one is what gets read. `FindInside(body, "Odpoved")` then locates the answer. Any null along the way falls into the existing "XML chybí node Odpoved" failure, so the reporting path stays the same.

I could simply take the root's direct Body child, but that alone does not match what is verified. Checking the namespace href rather than the prefix also matters. An envelope with the right prefix bound to another namespace must not count, and a correct envelope using a prefix other than soapenv must still be found.

The prefix point leads to the second part. The signature check counts only soapenv prefixes as signed, so a genuine answer using `soap:` arrives as `exsMissing`. `CheckTestAnswer` currently adds "EET Odpověď: XML - chybí podpis" and fails whenever an answer that `ParseEETAnswer` accepted is unsigned, even a plain verification answer. Verification mode proves reachability and data validity, not a FIK. I will drop that extra rule and return whatever `ParseEETAnswer` decides plus the verified-status check. A confirmation arriving as a test answer is still rejected by the status check. Whether `ParseEETAnswer` itself still insists on a signature for a confirmation needs a look, but the existing tests suggest it does.

For the tests, I want one case where the Playground answer carries an injected confirmation with a different FIK in its Header. `CheckAnswerSignature` still reports `exsValid`, and `ProcessAnswer` must yield `kFik` with `kEETStatusConfirmed`, proving the Body's Odpoved wins. Five more documents, each holding a code-0 answer, must all fail with `kEETStatusNotRegistered`, "Chybná odpověď EET serveru" and the missing-Odpoved text, under both `exsValid` and `exsMissing`:
- Header-only copy with a Fault in the Body
- copy after the Body
- Body nested inside the Header ahead of an empty real Body
- no envelope at all
- envelope in a foreign namespace

The existing test answer with `exsMissing` should now pass with report "EET Odpověď: [0] OK" and no error.

Other places need updating too. The end-to-end "unsigned answer" failure case no longer holds. It becomes a passing check that runs the simulator with `--unsigned` and with `--prefix soap`, and confirms the report has no "chybí podpis". The remaining end-to-end expectations around tampered answers probably want a look as well.